When "vtpelmora-db create" runs out of disk space partway through, it leaves a truncated database file under the name the user asked for. Freeing space and running the command again then fails, because the database supposedly "já existe". A failed create should leave nothing behind in the target folder, so that a retry after making room just works. This matters because a full disk is an ordinary failure, and a user should not have to find and delete a broken file by hand before setup can go ahead.

Today DatabaseSetup::create makes the local database directly at params.database. If the engine's create call throws, the code wraps the DbError and rethrows without removing anything. If a later step throws, the catch-all tries rollback and dropDatabase. Only when that cleanup itself throws does it close the connection and remove the file. On a full disk the connection may not even be usable, and a create that fails at the very first step never reaches that cleanup. Either way a cut file can stay under the user's name. The next run checks file.exists() and refuses.

The fix I want is to build the database under a hidden name in the same folder, something like ".PELMORA.FDB.criando" via a partialDatabasePath helper. It only takes the real name once it is whole, through a putInPlace step that runs after the forced-writes pass and the flush. Guarding every failure path with a delete at the final name would work in principle. The hidden name is more robust, though: a killed process can never leave a half database where the user looks, and a leftover from such a run can simply be removed at the start of the next one. Keeping it in the same folder keeps the final move on one filesystem. Every failure path then calls one removeMade lambda. That includes the early catch around c.create, which closes the connection first. The catch-all only tries rollback and dropDatabase when c.isOpen(). Server databases ("host:path") are left as they are, since there is no local file to rename.

There are some edge cases. The flush order becomes: the made file, then the rename, then the parent directory, so the rename itself is durable. setForcedWrites has to point at the made path, not params. The user-facing messages should still name params.database. The declarations in the header need the new static helpers.

Testing needs a real full disk. An RLIMIT_FSIZE-style limit is tempting, but the embedded engine maps files of its own and dies on it. So the test mounts a tmpfs of a fixed size on a QTemporaryDir, which works only as root and skips otherwise. It unmounts with MNT_DETACH on teardown. I'd try three sizes: 256 KiB, 3 MiB and 8 MiB, so the disk fills at the start, mid-script and near the end. For each size that fails, the folder must list no files at all, hidden ones included. The message must not say "já existe". A retry on a 64 MiB disk must succeed and leave exactly PELMORA.FDB. At least two of the sizes should actually fail, so the test can't quietly pass because everything fit.